When an upgrade is cut off partway, the next upgrade settles it first by putting back whatever "BackUp/" keeps. Today it puts back any entry found there: a symbolic link installs whatever it points at, and a file owned by another user becomes his program, which the service then runs. Only regular files owned by root or by the program's own user should go back. If a kept file is anything else, the cut-off upgrade should stay unsettled. The technician should see that the earlier upgrade could not be undone and that this upgrade will not run, and nothing else should change.

Right now `putBack` goes through the names the note lists. It skips a name when the kept copy and the installed file are the same file. Otherwise it links or copies the kept entry to a staged name and renames that over the installed file. It never checks what the kept entry is. Whatever sits at "BackUp/iMealtor" ends up as the program. If that is a link, whatever the link points at gets installed. If it is a regular file owned by someone else, his program is what the service starts.

I want a small check on each kept entry, right before it would go back. It should `lstat` the entry, so a link is seen as a link. It should require a regular file whose owner is root or the effective user. `release_check` already has exactly that owner test as a private `ours` helper. I'll make it public as `ownedByUs` and have `ownedAndWritableByUsOnly` use it too, so the rule lives in one place. An entry that fails the check is not put back, and `ok` becomes false so the recovery as a whole reports failure. I'll still process the other names instead of stopping at once. That keeps the behaviour close to the existing loop, and the installed file for a refused name simply stays where it is. The caller presumably already turns a failed recovery into "Přerušený předchozí UpGrade se nepodařilo vrátit, UpGrade nebude proveden..." and stops; I should confirm that path.

The per-file check has a neighbour. A "BackUp/" folder that others can write lets them plant both the note and the files. So that folder should be refused the same way the download folder is. I'll factor the `lstat`-and-mode test out of `downloadFolderOurs` into a shared `folderOurs`. Then `startBackUp` must create the folder with a fixed 0755 through `mkdir`, not through `mkpath`. Otherwise a loose umask could make the next upgrade refuse a folder this program made itself.

On edge cases: the `sameFile` shortcut runs before the new check. A kept entry that already is the installed file is left alone, which is harmless. Whether `sameFile` follows links needs a look, but in that case nothing would be renamed anyway. The module's header comment should now say that only regular files of root's or its own go back, and that "BackUp" joins the folders refused when others may write them.

For the tests, the body of the `KilledUpgrade` test already does what I need: run the upgrade to 1.06, copy the program folder at a chosen step, and continue from that copy. I'll lift it into a fixture method, `killUpgradeBefore`, so a new test can reuse it. The method uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It also resets `beforeInstallStep` before it asserts, so a failure does not leave the hook set. The `Nobody` uid moves up beside the fixture because the new test needs it earlier in the file.

The new parameterised test cuts the upgrade off before "replace iMealtor_News.txt", so every file is kept and none is replaced yet. It then swaps "BackUp/iMealtor" for either a link to a planted script or a copy chowned to uid 65534. The `chown` probably needs the suite to run as root. The test pins down several things:
- the last memo line and log line carry the failure message;
- "iMealtor" is not a link, the installed files are unchanged, and the program still prints 1.05;
- no further questions are asked, and `ended` stays at one, from the first upgrade.

Setting answers to `{false}` means anything that gets past the check stays visible.